A polling read cycle can serve an event while it waits for a Modbus reply, and that event may tear down or rebuild the group model. The loop then indexes aGrupos with a stale group number and can crash. After the wait, the cycle should stop cleanly when the model is gone.

srCicloLectura walks the groups. Before each group it already checks g against iNumeroGrupos and aGrupos.size(). Inside a group, though, it loops over properties and calls srDecodificarPropiedad. That call can reach a read that waits for a reply and serves events. One of those events can shrink aGrupos. The inner condition then evaluates aGrupos[g].Propiedades.size() with an out-of-range g. After the loop, the code writes aGrupos[g].bPreparado = true without checking g. The fix is to put the g < aGrupos.size() check ahead of the property-size test in the loop condition, and to check again before setting bPreparado. I do not want to cache a reference to the group across the wait, because it could dangle.

The same gap appears in other places. In fiLeerTramo, the group needs to be looked up again after fiLeerRegistros returns, and the read should fail if the group is gone. srLeerBloqueGrupo should not read the first property when the property list is empty, and should skip the tail chunk when the group has disappeared.

A test should run a nested srCicloLectura from a timer that fires during the wait for a reply. It should then check three things: no second request goes out, the value is stored once, and fbLecturaPendiente is true just before the nested call.